The Windows scheduling backend has no test that goes through the real Task Scheduler. Today we only check what we generate, such as the task XML, names and times of day. We never check what Windows actually stores once a refill is registered, replaced or removed. Nothing confirms that a task of the same name that Quorvex did not create is left untouched. I want a test that runs on Windows and under Wine and inspects the stored task directly. It should catch regressions in the battery, catch-up, time-limit and overlap settings, and in the ownership checks.

The Windows scheduler is reached through SystemScheduler(), which returns a Scheduler whose Where() reports "Task Scheduler". Task names are built from a "Refill" prefix, and NameOfTask strips that prefix back off. The existing tests cover parsing and the generated XML, but none of them confirm that Register, List and Remove behave correctly against the real service. The test has to reach the service on its own, independently of the code under test. Otherwise a bug shared by writer and reader would pass unnoticed. I will use the COM API directly: CoCreateInstance on CLSID_TaskScheduler, Connect, then the root folder "\". A small RAII helper can hold the service and folder, and it can fetch a task's stored XML through IRegisteredTask::get_Xml. It returns an empty string when there is no such task.

This means the test file needs taskschd.h. That header declares a coclass named TaskScheduler. The implementation's class is also called TaskScheduler, as is the test suite name I want to use. The class sits in an anonymous namespace, but the shared name with the SDK's coclass is at best confusing, and probably a real clash wherever both are visible. I will rename the implementation class to SystemTasks. Its only outside reference is the make_unique in SystemScheduler(), so that is the one other place to update.

The test registers a schedule named "WineTest" with a fixed program path. It then checks that the stored XML carries our Source marker and the intended settings. Those are DisallowStartIfOnBatteries false, StopIfGoingOnBatteries false, StartWhenAvailable true, WakeToRun false, ExecutionTimeLimit PT12H and MultipleInstancesPolicy IgnoreNew. Next it flips onBattery off and registers again. That proves an update replaces the existing task rather than failing or leaving the old settings, so DisallowStartIfOnBatteries must now read true.

Wine is the awkward edge. It does not keep a task's principal and cannot enumerate tasks, so the List check and the InteractiveToken logon-type check only run when ntdll.dll does not export wine_get_version. Everything else must pass on both. Removal also needs pinning. Removing "winetest" in lower case should succeed, because Task Scheduler names are case-insensitive. The stored task must then be gone. A second Remove must report ScheduleProblem::Kind::NotScheduled rather than succeeding silently.

The ownership rule matters most, because we must never overwrite or delete a user's own task that happens to share our naming scheme. To test it, I take TaskXml(schedule), swap the Source to "Me", and register it as "Quorvex Refill Foreign" straight through COM with an interactive token. Register and Remove for "Foreign" must both return NotOurs. The stored XML must still carry Source "Me" afterwards. The test then deletes that task itself so nothing is left behind.

I considered building the foreign task through the scheduler with a patched field, but that would route the setup through the code under test. Writing the foreign task directly keeps the check honest. The BSTRs handed to COM from the helper are never freed. That is a small leak, acceptable in a test. The whole block sits under _WIN32 alongside the Scheduler.h include, so other platforms are unaffected.